With two or more documents open, pressing Ctrl+S should save the active document exactly once and leave the others alone. Today saving works from the Save action itself, but the keyboard shortcut has not been shown to behave the same way. Users rely on the shortcut, so one press must give one save of the right document.

The existing test modifiedTitleAndSaveFollowTheActiveDocument checks that the title marker and Save follow the active document. It drives the save through the action, not through a real key press, so the shortcut path is not covered. A shortcut can fail in ways the action path never shows. If the same sequence is probably bound in more than one place, for example on the main window's action and again on a document or its subwindow, Qt may treat it as ambiguous and do nothing. It may also fire twice, or reach a document that is not the active one. I need to find where Ctrl+S is registered now. The fix should leave one owner of the shortcut that routes to the active document, rather than adding a second binding that happens to work.

The test has to reproduce what a real key press needs. The main window must be shown and be the active window, because shortcuts only fire there, so I use QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. That is why QApplication has to be included. I open two documents and make the first active, mark it modified, give it focus, and send Ctrl+S with QTest::keyClick. The test then checks that the first document's save count is exactly 1 and the second's is 0. That catches a save that never happens, a double save, and a save of the wrong document.